When the server refuses a PUT to a data path before reading its body (for example, a path that names no upload), a client that writes its whole body before reading the response can have its connection reset and never see the refusal. Such clients should get the 4xx reply and then see a clean close.

A refusal sent before the body is read probably leads the server to close the socket right after writing the reply, while the client is still pushing megabytes of unread body. Closing a socket with unread data pending typically makes the kernel send a reset. That reset can kill the reply in flight, and the client's own send fails. Clients that only read after sending everything, which is common, then see a reset instead of a status. What I want is for the server, after answering, to keep reading and discarding body bytes for a while and then close. This drain needs a time bound, because an unbounded drain would let a client pin a connection. Simply keeping the connection open doesn't work either, since the body would then be misread as the next request.

The test pins this down. It opens a raw connection and sends a PUT to /data/ followed by an all-zero id and part 0, with a 24 MiB Content-Length. It then sends the entire body before reading anything. The send must succeed. The reply must have a status of at least 400 and below 500. The connection must then close within ten seconds. A body of that size is probably well beyond the socket buffers, so without the drain the failure shows up reliably.